The simulated phone's OBEX file service turns away real clients in the middle of transfers. It wants the Connection Id in every GET and PUT packet, but clients commonly send it only in the first packet of a request. Their follow-up packets, such as a bare GET continue or the next PUT chunk, get "service unavailable", and long listings and multi-packet uploads fail. The Connection Id should be required only in the first packet of a request. An Abort should succeed with a bare response whether or not anything was running. A folder-listing GET with an empty Name should list the current folder.

Today `ObexServer::handle` routes every GET and PUT packet through a single gate. The session must be connected, and `echoId` must be present and equal to `settings.connectionId`. Otherwise the server drops operations and answers `rsp::ServiceUnavailable`. That is correct for the first packet of a request but too strict for the rest. A client that received `Continue` for a listing chunk or a PUT chunk and sends its next packet without the id gets its operation torn down. There is a second obstacle in `get`. It counts a packet as a plain continuation only when `request.headers.size() == 1`, so a continue with no headers at all, like `83 00 03`, never reaches `nextGetPacket`.

I plan to make the server remember which operation it last answered with `Continue`, in a new `continuing` member. At the top of `handle` I take and clear it with `std::exchange`. That way it only ever covers the packet that immediately follows a `Continue`. Any other request in between, including Abort, Disconnect or SetPath, forgets it. The id check then becomes: if an id is present it must match, and if it is absent the packet must continue the same opcode that was continued. After `get` or `put` returns, I set `continuing` again only if the response code is `Continue`. I also reset it in `endSession`. I considered simply accepting id-less packets whenever `pendingGet` or `pendingPut` exists. I rejected that because it would let a *new* GET without an id slip in during a transfer, and the pending objects are cleared in several places that I'd rather not couple to authentication. In `get`, the continuation test becomes "every header is a Connection Id", which covers both zero headers and exactly one.

Edge cases follow from that rule. A bare continue with nothing going on is refused. A new GET or PUT without the id is refused even right after an upload finished, because a final success does not set `continuing`. A packet carrying a different id is refused even mid-transfer, because a present id must match. A PUT continued from a GET does not qualify, since the opcodes differ.

For Abort, `status(rsp::Success)` probably echoes the Connection Id. An abort outside any operation, or one sent without an id, should just get `A0 00 03`, so I return a headerless `Response(rsp::Success).encode()` directly. The empty-Name listing, a Name header that is either zero-length or just the terminating null, probably needs a look in how `child` interprets the name. It should resolve to the current folder rather than a missing child. Separately, the fault-injection options need an entry point that refuses a whole packet with a chosen code. That entry point must clear `continuing` and end operations, and a refused Connect should drop the connection.

The tests should pin down several things. A listing chunked small enough to take at least three packets completes with bare continues and yields all 30 entries. A 5000-byte upload whose second packet omits the id lands intact on the host. Each refused case answers 0xD3, and the uploaded file survives those refusals. Both empty-name encodings list the current folder. Abort with and without an id answers exactly `A0 00 03`, and the session goes on afterwards.